Lookups of sightings by patch have no index to use, so they probably scan the whole sighting table. On large libraries this makes operations that gather a patch's sightings slow. Libraries should get an index on sighting's patch column, and existing files should pick it up when they are opened.

DeferredIndexes() currently lists only patch_by_sound and patch_by_name. Both are created with IF NOT EXISTS, and because they are deferred they are probably built after bulk import rather than during it. Nothing indexes sighting.patch_id, so any query that filters or joins sightings by patch must scan the table. I am adding a sighting_by_patch entry to the same deferred list. That way it is created at the same point as the others, and IF NOT EXISTS keeps re-running harmless. Putting it in the base schema instead would slow inserts during import.

OpenLibraryFile runs an identity query that counts the deferred indexes by name. I am adding sighting_by_patch to that name filter so the count covers the new index. Otherwise an older library that has only the two patch indexes would look complete, and it would never get the new one. Whatever compares that count against DeferredIndexes() still needs checking so that it uses the list size rather than a fixed two. A test should open a library that lacks the new index and confirm it is created. I will also measure import and reopen time with the benchmark. It can now point ZPM_BENCH_ZPM at a separate zpm binary, probably to compare before and after.